Two places in the code each work out the sentence name after a '$' on their own, with their own capital-letter test and their own length checks. I want one consistent rule for reading the talker and sentence name, so the line scanner and the sentence finder cannot drift apart.

Today ScanLineMarks and HoldsSentenceOfAnyTalker each define a private IsCapital and parse the '$' prefix by hand. ScanLineMarks needs at least six characters from the '$', checks that the two talker characters are capitals, and takes the next three as the name. HoldsSentenceOfAnyTalker needs 3 + kind.size() characters and otherwise returns false for the whole line. It then compares a substring of kind's length. The two checks encode the same format in slightly different ways. I want one helper that takes the line and the '$' offset and returns the name, or an empty view when the prefix is not valid. Both callers then just compare against it, and both IsCapital copies go away. The helper has to live somewhere both files include, so that header and includes still need a look.

Two behaviours need care. The old early return in HoldsSentenceOfAnyTalker is fine to drop, since a later '$' is never further from the end. If the helper always yields three characters, a kind of a different length no longer matches, so callers should probably only pass three-letter kinds. Tests should cover "$GPGGA", a truncated "$GPGG" at the end of the line, lowercase talkers, and a valid sentence that follows an invalid '$'.